Two failures in the tallowin launcher go unnoticed today. First, if the program folder cannot be resolved at startup, the resulting error escapes. When tallowin is started from a desktop menu there is no terminal, so the user sees nothing at all. That failure should be shown in a dialog and also printed to standard error, and the program should exit with status 1. Second, `--help` and `--version` always report success, even when writing their text fails, for example to a closed pipe or a full device. They should exit with 1 when the text cannot be written.

At the moment RunProgram calls ResolveProgramFolder inside the Utf8ToUtf16 conversion with nothing around it. A TallowinError thrown there propagates out of RunProgram. A user who launched tallowin from a menu gets no visible message. I'll wrap that one assignment in a try block and catch TallowinError. On that error I'll print "tallowin: " plus the message to stderr for terminal users, show QMessageBox::critical with the same text (converted from UTF-8), and return 1. The QApplication already exists at that point, so a message box works. I'm catching only TallowinError, which I expect from a folder lookup. Anything else would be a real bug and shouldn't be turned into a dialog.

The help and version branches in main call fputs on stdout and return 0 without checking anything. The apply and formats commands are moving to a shared WriteStandardOutput from cli/checked_output.h. It returns whether the write succeeded and takes a name for its error report. I'll use it here with "tallowin" and return 0 or 1 from its result. main also needs ProtectStandardStreams called first. My understanding is that it covers a closed standard descriptor, or a reader that has gone away, before anything is written. I still need to check exactly what it does in checked_output, and confirm that it must run before QApplication and before any file is opened.

For tests, I want `--help` and `--version` piped into a closed reader or /dev/full to exit with 1 and print a diagnostic instead of dying silently. Normal runs should still exit with 0 and print the same text. The startup-folder failure is harder to test automatically because of the dialog. At minimum I'll check that the stderr line and status 1 appear when the folder cannot be resolved.